Extracting an object currently rewrites the row it was given: a compressed object that expands leaves the row showing the document class and the expanded size. The path of the written file comes back through a separate string. The query's record and the result of exporting it are mixed together in one place. That makes it hard to hand rows around freely, for example to a read-ahead that owns them. Extraction should leave the row as the database gave it and report on its own what the object became: its class, its size and the file it was written to.

Today `ExtractObject` takes `TObjectRow &Row` and writes back into it. When `ExpandObject` gets a whole expansion, it sets `Row.otClass = kClassDocument` and `Row.otSize` to the expanded total. `ExtractObject` also fills `ObjectPath` with `Files.DirPath` plus stem plus extension on every branch. The run keeps a single `Row` member that `FetchObject` refills and extraction then alters. The tests in this file read the result the same way: they check `Row.otClass` and `Row.otSize` after extraction, and they confirm that a failed expansion leaves `otClass` at 8185.

The cause is that one struct serves two purposes: the bound query row and the export outcome. Once rows are produced by the read-ahead and the run no longer holds a `Row` of its own, mutating the row makes little sense. There is also no clean way to know which class, size and file name the manifest or counts should use. I want the outcome in a separate value, `TExportedAs`, built by `ExportedAs` from the row, the stem and whether the object was written as stored or expanded. `ExtractObject` then takes a const row and fills `As`. I drop the `ObjectPath` out-parameter too, since `As.FileName` together with the directory gives the path. Keeping `ObjectPath` next to `As` would only mean two things that could disagree. While doing this, the literal document and compressed classes in the expansion path give way to `kExpandedClass` and `ExpandsOnExport`. The kept form deleted after a whole expansion is then named from `Row.otClass`.

In this test file, the `Extract` helper changes to take `const TObjectRow &`. It resets `As` to a default before each call so a stale result cannot leak into the next case. It also rebuilds `ObjectPath` as `VolumeDir + "\\" + As.FileName`, so the existing path assertions in `EdgeCasesOfOneImage` keep their meaning. The final-class and final-size expectations move from the row to `As.Class` and `As.Size`, and the large-object test checks `As.Size` against the data size. The assertion that a failed expansion keeps class 8185 goes away: with a const row it holds by construction.

One edge case matters here. On an expansion that fails, `ExpandObject` returns without assigning `As`, so `As.FileName` stays empty and the rebuilt `ObjectPath` is just the directory with a trailing separator. The write-failure test looks only at `Failure` and at the files left behind, not at the path, so that is fine for it. I should still keep in mind that callers cannot rely on `As` after a false return from an expansion. For stored objects, `As` is set before `StoreObject` runs, so a seek or read failure still names the intended file. The edge-case table's path check depends on that.

`ExpandInMemory` and `ObjectPosition` no longer belong in the extraction header. `TObjectRow` and `ObjectPosition` leave it, and `export/object.h` comes in to supply the row and the export result. `ExpandInMemory`'s declaration is gone from here, so its test in this file, with the image, the limit cases and the stale image-size check, has to go with it. Probably it belongs wherever that in-memory expansion now lives, which still needs a look. Other callers of `ExtractObject` need to move to the new signature, such as the read-ahead and the run's object loop, and they need to read class and size from `As` rather than the row.

The tests should pin down three things. Extraction never changes the row. `As.Class` and `As.Size` report the expanded class and total for a whole expansion, and the stored class and size otherwise. `As.FileName` names exactly the one file left in the volume directory for that key.